The framed link that carries whole control messages over a byte stream lives in the server namespace and is named as if it belonged to the server. In practice both ends of a control connection use it: the client uses it to talk to the room, and the test room uses it too. The client code has to reach into a server namespace for its item type. Move the link to a neutral place and name in the control layer, so either end can use it naturally. Its behaviour must stay exactly the same.

Right now the link code sits in `quorvelin::control::server`, and its header is `quorvelin/control/server.h`. It defines an `Item` alias, which is an expected holding either a `protocol::Message` or a `FrameError`. It also defines the bounded `Incoming` queue and the `Link` class. `Link` starts a reader task when it is constructed. That task reads length-prefixed frames and pushes them into the queue, and it stops after the first failed item or when the receiver is gone. `send` writes one message within the send limit, `recv` pulls from the queue, and the static `close` shuts the writing side within the close limit and then drops the link. None of this is server-specific. The client's control loop spells out `cc::server::Item` in `incoming_end_reason`, which shows the placement is wrong.

The fix is a move and a rename, with no change in behaviour. The code moves into `quorvelin::control` under a `message_link.h` header. The class becomes `MessageLink` and the alias becomes `LinkItem`. Once they sit in the parent namespace, the bare names `Link` and `Item` would be too generic and likely to collide with other things in `control`. I keep `Incoming` as it is for now, since it is only the link's internal queue. I also considered a type alias in the old server header so old callers keep working. I'd rather update every caller directly than leave a misleading alias behind.

While I am in this file, I will clean up the local flag names `awaited1`, `awaited2` and `awaited3`. In `reader_task` the result of `push` becomes `taken`, and the results of `cancelled()` in `Incoming::push` and `Incoming::recv` become `stop`. The logic around them stays the same. The reader still pushes the item first and then checks whether it was a failure. That order matters, because the error must reach the receiver before the queue ends.

Everything that keeps behaviour fixed has to stay put. The queue capacity `kQueueCapacity` is unchanged. The move assignment still releases its own resources before taking the other link's. `release` still drops the receiver, which aborts the reader, and closes the stream without a closure alert. `send` still returns true only when the write completed with a value and did not lose the race against the limit timer. The comment in the header should now say the link serves either end of a control connection, the client and the test room, rather than implying it belongs to a server.

Other places must change with it. The header moves and its namespace changes. The client code in the control loop switches to `cc::LinkItem`. Includes of `server.h` in the client connect code and in the test room probably need updating, and if `server.h` still holds other things, I need to check what is left in it. The link tests switch their `using` declarations and constructions over to `MessageLink` and `LinkItem`. The build file probably lists the source file by name and will need a look too.

For tests, the existing link-queue tests already pin the behaviour once renamed. They check in-order delivery followed by the error and then the end. They check that the size limit stops the reader without reading the frame body. They check that the queue fills to its capacity and then waits without losing anything. Those tests passing unchanged apart from the names is the real check that nothing moved except the names. A build of the client and the test room confirms that no caller still reaches into the server namespace.